When a decode or effects render fails because the work folder is full (disk or quota) or no file can be made there, the user gets a misleading message. For a decode it blames the source or the disk connection. For a render it says to turn the effects off. The app should tell the real cause and name the folder. For a render it should also play the track without the processing where it can.

At present a failed ffmpeg run in the render path only drops the temp file and decides whether the source is unreadable. On the decode path the user gets the generic "cannot play" text. Nothing looks at what ffmpeg printed. A full disk or quota therefore looks like a broken source or a broken effect. ffmpeg prints the system's error text in English whatever the locale, so I can read the tail of its stderr. "No space left on device" or "Disk quota exceeded" anywhere in it means NoRoom. Anything else, including empty output, means None. A damaged-input message must not count as NoRoom. When the work file cannot be chosen at all, that is NotMade, unless the quit has begun.

The classifier is a pure function over bytes, so the table test pins it down. It covers a full disk across two lines, a full quota, a damaged source that must stay None, and empty stderr. The render and decode paths then consume it. The render sets `sourceUnreadable` only when there is no work fault, and the app's status texts append the folder name.